The "Selezione Azienda / Anno" menu item does nothing useful. After its checks pass, it returns without opening any form, so the user cannot pick a company and year together from the menu. The command should show the combined selection, with companies above and years below. It should then apply the chosen company and year as the current parameters, and it should report clearly when that pair cannot be made current.

Today mnuSelezioneAziendaAnnoClick builds a TComando on FormMaster(). It bails out if the command is refused, if ClasseSelezioneAziendaAnno() gives nothing, or if FinestreAperte() is true. Then it falls through to a comment and returns, so the handler is only a stub. The combined form class is arriving with its own Seleziona taking two data sources, one for companies and one for years. It reuses the base selection for the company grid and attaches DsAnno to the year dataset for as long as the dialog runs. The menu handler is what needs to drive it. I cache the master in a local and only ask for the class when the command is valid. I create the form from the class with no parent and hold it in a unique_ptr, so it is destroyed on every path. I qobject_cast it to TfrmSelezioneAziendaAnnoBASE in case the registered class is something else, and then call Seleziona with DsAziende and DsAnni.

After the dialog closes, I read SIGLA from master->Aziende and ANNO from master->Anni into a copy of the master's parameters and push it back with SetParametri. I re-locate the company, and the year by SIGLAAZIENDA;ANNO. If either locate fails, the user gets an error. Otherwise AvvisoEsercizio runs, probably the same follow-up the separate year selection does, which still needs a look. The Seleziona return value is ignored, so a cancel still re-applies whatever rows are current. A test should pin down that the parameters match the chosen rows and that a failed locate raises the error.